When the label text cannot be parsed because memory runs out, canonical_label_text currently treats it like a label set that is not a JSON object. A sample could then be filed under a different series than the one its labels name. Callers need to be able to tell "out of memory" apart from "no labels" so they can refuse the sample instead of misfiling it.

Right now canonical_label_text passes a null error pointer to yyjson_read_opts. The allocator is the stack pool when yyjson_read_max_memory_usage says it fits, and nullptr otherwise. A null doc gives a null root, so it falls into the same !yyjson_is_obj branch as malformed or non-object input. I will pass a yyjson_read_err and check for YYJSON_READ_ERROR_MEMORY_ALLOCATION. In that case I leave out empty and return a distinct sentinel, static_cast<size_t>(-1), declared in the header with the reason. Returning 0 would be ambiguous, while no real text length can reach the sentinel. Other parse errors keep going through the existing non-object path. Every caller of canonical_label_text still needs a look so it checks the sentinel before using the length.

Separately, I am moving write_decimal out of the anonymous namespace and declaring it in the header, so other files can reuse it. A test should pin down that malformed labels behave as before. If an allocation failure can be forced, it should also check that the sentinel comes back with out empty.